Several command-line mistakes get answers that are vague or misleading. Deleting a LIST by a wrong name does not say whether no such LIST exists or whether the name belongs to a command. Giving set-body a folder for --from-file should be refused plainly, and the command file must stay untouched. `check` exits 1 to mean "findings", so a file it cannot read or cannot find has to be told apart, with an error object under --json. An empty folder passed with --home should become a fresh home rather than be rejected.

Today the CLI tends to lump failures together. delete-list probably reports one generic "not found" whatever the name is, even when the name is a command's. That sends the user looking for a typo when they actually picked the wrong kind of thing. set-body --from-file with a directory probably fails deep inside a read and gives no clear message. The worse case is `check`. Exit status 1 already means the checker found problems. If an unparseable or missing file also ends in 1, a script cannot tell "your file has issues" from "I could not read your file". With --json, whatever comes out then may not be a JSON object at all.

My plan is to give each of these its own message. delete-list gets "There is no LIST of this name" or "This is a command, not a LIST". A folder given as an input file gets "not a file but a folder", and that check has to happen before anything is written, so the file keeps its bytes. Both of these exit 1. `check` exits 2 when it cannot read a file, and with --json it prints an object holding a non-empty "error" string. The test covers a garbage file and a file that does not exist, in JSON and in plain mode. For --home, an existing but empty folder should go through the same setup as a new home and end up with global.mdb and keynames. A folder that holds other things must not be taken over. That behaviour belongs to the home-folder preparation code, which I'm changing alongside.

The CLI tests pin the user-visible contract. They check exit codes, the message substrings in stderr, the parsed JSON shape, the file left unchanged after a refused set-body, and the files that appear in the new home. I deliberately match substrings so the exact wording can still be polished later.